When an updater controller is destroyed while its update check is still waiting on the network, the check never finishes. It stays suspended for ever and leaks its coroutine frame. Destroying the controller should end any check under way quietly, without reporting anything to the delegate.

Today UpdateChecker::check awaits fetchFeed, and nothing cancels that fetch when the checker's owner goes away. If the UpdaterController is torn down mid-request, the coroutine is left suspended on a reply that will never complete. Its frame leaks, and a sanitizer build would flag it. The fix I want is narrow. UpdateChecker gets a destructor that finds every QNetworkReply child of its network object and aborts it. The fetch then resumes with an error and the check ends, rather than waiting for ever. I prefer this to adding a cancellation flag that every await would have to consult, because aborting the reply reuses the error path that already exists.

The delicate edge case is that, once the controller is gone, nothing should reach the delegate. That probably still needs a look in how the controller routes outcomes. To pin this down, the test sends a slow request and waits until the server has seen it. It then resets the controller and runs the check task to completion within a bound. Finally it asserts that the delegate recorded neither a found item nor an error.